Several things go wrong in the menu window's keyboard and mouse handling. When the background is dragged, the window lags or drifts from the pointer, because motion reports get merged or arrive late. A menu with no initial button silently gives the keyboard to the first button, so Return runs a command that nothing shows as selected. After the window is re-shown, or after its pop-up menu closes, Tab can move the focus without showing it. Input still on its way to the controls of a replaced menu can also act on the new one. All of these should behave predictably.

The window drag now works from DragStartX and DragStartY together with the mouse coordinates inside the background. The background moves with the window, so each motion report is read against a frame that the previous step has already moved. When reports are merged or come late, the window falls behind the pointer. It can also oscillate: equal steps can land on the same point of the background and cancel out. The fix is to record where the pointer and the window were on the screen when the press happened, in DragStartPointer and DragStartWindow. Each move then places the window at the start position plus the pointer's total displacement on the screen. That is why StartWindowDrag and DeselectOrDragWindow take a global position. I default that position so that callers which have none still compile. The event filter supplies it from the mouse event's global position.

FocusStartButton currently falls back to the first focusable button in tab order when the menu has no valid InitialButton. That button then holds the keyboard while nothing shows it selected, so Return runs it. Instead, a menu without a start button leaves CurrentButton at 0 and gives the focus to the window itself. The window then needs its own keyPressEvent for the arrows and digits. Tab and Shift+Tab already move focus onto the buttons before the window sees the key. RunByEnterOrDigit has to stop insisting on a valid sender index for digits, because the sender can now be the window. Only the Return path needs a button number.

Two focus problems are in Qt itself. When the pop-up menu closes, it hands the focus back with PopupFocusReason. That must not count as choosing the button anew, so FocusSelects treats it like ActiveWindowFocusReason. Separately, if the window system returns the keyboard to a hidden-then-shown window before Qt notices that it lost it, Qt leaves no active window. Focus changes then send no focus events. ReclaimActivation checks that the window system's focus window is ours, that our window is not the active one, and that it is visible and not minimised. If so, it calls the deprecated setActiveWindow with the warning suppressed.

Released controls of a replaced menu currently have this window's filter removed and are disconnected and hidden. Pending clicks or keys can still reach them, or propagate to the window. A small sink filter installed on each released control, owned by the window and stored in releasedInputSink_, swallows user input. Form_Unload's final processEvents should exclude user input for the same reason. The nested message pumping goes through the shared pump helper.

Tests should pin down several behaviours. A drag in many equal steps should move the window by exactly the pointer's total displacement. A menu without an initial button should show no current button, Return should run nothing, and the first Tab or arrow should select a button. Digits should still run buttons while the window holds the keyboard.